In the clip gallery sheet, the shaded square behind each picture is the white pixel stretched to cell size. When it is stretched, the edges pick up colour from the atlas pixels around it. The squares should be flat, even colour so the art in front reads cleanly.

Right now `ClipGallery::Sheet` builds each backing square as a plain `tarvel2d::Sprite` from "menu/whitePixel". It anchors the square at its centre, scales it to `CellWidth - 4.0f` on each side, and tints it with one of two alternating greys. A normal sprite maps its corners to the edges of its frame. When a tiny frame is scaled up that far, filtering blends in the texels just outside the frame, so the square's borders take on whatever sits next to the pixel in the atlas.

I'll use a sprite that gives every corner the frame's centre as its texture coordinate. That way the whole quad samples one texel. I could use `LayerColor` instead, but it sizes itself to cover the screen, not a single cell. Nudging the UVs by hand at each call site would repeat the same fix in every place that stretches this pixel: the stripes, the margin bars and the missing-tile squares.

The new sprite type has to keep `SetAnchor`, `SetScaleVec` and `SetColor` behaving as before. It also has to batch with ordinary sprites, so the sheet still draws in a single call. A test should check three things: a plain sprite and a solid sprite share one draw, all four of the solid sprite's corners use the frame-centre coordinate, and its positions still follow the scale.